Controls can only show a menu and get back the chosen command number. Controls that respond to menu choices through their own command handler, the way the editor routes them, cannot open a menu that delivers the choice back to them. A slider control in particular needs this. We want a helper that opens a control's menu so the chosen item goes to that control.

Today the header offers AM_showControlMenu. It takes the view manager, a point and the items, and returns the chosen command or -1. Nothing in it ties the menu to a control or to a menu id. The editor's showMenu delivers the chosen item to whichever control began the menu. A control that wants the editor's behaviour has to call beginMenu with itself and a menu id before the items are added. So I'm declaring a second helper that takes the control and the menu id, calls beginMenu, adds the items with the same separator, checked and checkable flags, and returns whatever showMenu returns.

It needs AM_ViewControl, which I forward-declare next to AM_ViewMan. A null view manager, a null point or an empty menu should return false without beginning a menu. The return value is only the manager's answer, and the editor's override returns false even after it delivers a choice, so callers shouldn't read false as "nothing picked". Tests should check that the chosen command reaches handleMenuCommand. They should also check that the empty-menu and null cases return false.